When the relay service fails, nothing brings it back. This happens on a crash, and also when a start fails because the address it must listen on is not up yet. The service stays stopped until someone starts it by hand. Installing the service should also set the service manager to restart it after a failure. The first restart should come soon and later ones less eagerly. The failure count should clear after a day without a failure, and a failed start should count as a failure. An unattended relay should recover by itself.

Today the install path opens or creates the service, writes its Description value under the services registry key, and deletes the service again if that step throws. Nothing tells the service control manager what to do when the process dies or stops with an error. So the default applies, which is to take no action. A start that fails, for example because the listening address is not yet available at boot, leaves the service stopped for good.

The natural place for this is inside the same try block that writes the description. If configuring recovery fails, the half-made service is deleted and the exception propagates, just as with the description. I'll call ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and three SC_ACTION_RESTART entries at 5, 30 and 60 seconds. The reset period will be 24 hours, given in seconds since dwResetPeriod takes seconds. The delays are in milliseconds. Keeping the delays in a constant array and sizing the SC_ACTION array with std::size, which needs <iterator>, keeps the count and the array in step. I'm not writing the registry FailureActions blob myself, because the API is the supported way to set it.

Failure actions alone fire only on a crash. A service that reports SERVICE_STOPPED with a nonzero exit code is not a failure unless fFailureActionsOnNonCrashFailures is set through SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. I need that flag, because a failed start counts. One edge case is a service manager that doesn't know this info level, such as Wine's. There ChangeServiceConfig2W fails with ERROR_INVALID_LEVEL, and I'll tolerate that and accept crash-only restarts. Any other error is raised.

The restart-on-non-crash behaviour only helps if a failed start really ends with an error exit code. How the service framework reports a start that sets AStarted to false still needs a look. A test should read the config back with QueryServiceConfig2W after install. It should check three restart actions with those delays, the 86400-second reset period, and the non-crash flag where that level is supported.